The row list works out which rows are in sight, which lie within a screen of it, and which lie within two screens in two separate places. One place is the pass that places rows and gives back far widgets. The other is the pass that makes missing widgets ahead of scrolling. Each place repeats the same viewport arithmetic, so the two can drift apart. The widget also has a public count of live row widgets that only tests need. I want one definition of these bands, shared by both passes, with unchanged behaviour, and a widget interface without test-only members.

Today placeRowsInSight and makeRowsNearSight each take viewport()->rect() and use the larger of 1 and its height as the screen. Each calls firstEndingBelow at offsets of zero and one screen around the top and bottom. placeRowsInSight also computes a keep band at two screens. The near and in-sight bounds are copied almost word for word between the two functions. The in-sight last and near last are clamped to count() - 1, and keepLast is not. That asymmetry is easy to lose if someone later edits only one copy. The rule "made within one screen, kept within two" belongs in one place.

I'll add a small private struct holding first/last, nearFirst/nearLast and keepFirst/keepLast, plus a const member that fills it from the viewport. Both functions then read from that one value. Calling the function in each pass is simpler than caching the bands as member state. The viewport can change size or scroll between calls, and a cache would need invalidating on every one of those events. The computation is a few binary searches, so recomputing it is cheap.

I have to carry the current edge behaviour across exactly. firstEndingBelow returns count() when no row ends at or below y. So first can equal count(), and then the in-sight loop simply does not run. I keep first and the two keep bounds unclamped and clamp only last and nearLast, as now. The struct is documented as meaningful only for a list with rows. Both callers already return early on an empty list: placeRowsInSight on rows == 0, and makeRowsNearSight on count() == 0 or batching. placeRowsInSight still needs the raw viewport rectangle for one check: whether a widget of an out-of-sight row still intersects the visible area. I fetch that rectangle separately rather than putting it in the struct, which is about row indices.

liveRows() counts items whose itemWidget is non-null. No row-placement code uses it, so it only widens the public header. I'll move it to the test helpers as a free function taking a QListWidget and remove it from the widget and its header. Before removing it I need to check the whole project for other callers, probably only the tests. Those tests then switch to the helper. The surrounding work pulls each list and its builder into its own titled list class, with slice turns shared between lists. That work changes constructors elsewhere, but it does not touch this arithmetic.

What can go wrong is an off-by-one or a lost clamp. Examples would be clamping keepLast, where harmless but different, or forgetting the clamp on nearLast. The latter would index past the end in makeRowsNearSight's order list. I'll read each of the six bounds against the old expressions.

Tests should pin the unchanged behaviour. After scrolling far, the rows in sight have widgets. Widgets of rows more than two screens away are given back, so the live-row count stays bounded as the list grows. Rows within one screen get their widgets made ahead. An empty list, and a viewport scrolled past the last row, must not crash or make widgets out of range. The moved live-row helper should report the same counts the member did.